Keyed (transparent) copies of 8-bit bitmaps are slow on wide rows, most of all for sprites whose see-through pixels sit along a figure's edges. Without a translation the copy should go a whole vector register of pixels at a time. Processors with wider registers should be able to do more pixels per step. Every pixel must still obey the plain rule: keep the destination where the source holds the key, else take the source, through the translation when there is one. A key past 8 bits matches nothing. A DIB section keyed onto itself must still choose its pixels in row order.

Today CopyKeyedRow handles one row of 8-bit pixels. Through a translation it skips whole 16-pixel blocks of key at each end of the row and looks up the rest one at a time. Without one it chooses pixels in whole-register steps. Testing blocks to pass over see-through runs cost more in mispredicted row ends than it saved. I want to choose blocks with no jump on any pixel, a see-through pixel costing what an opaque one does. I also want to use 32-pixel blocks where the processor has 256-bit registers.

The plan is a blend per block. ChooseKeyed compares the source block with the key and takes the destination's bytes where they match, else the source's. CopyKeyedBlocks walks rows of at least one block. Where a row is not a whole number of blocks, its last block overlaps the one before it and chooses the shared pixels again with the same result. That final block is chosen before the row's other blocks are written, because reading bytes just written at another offset stalls. A wide block handed back by value from code built for every processor would change the calling convention, so I return it through a reference and force inlining. The translated path keeps going one pixel at a time after its end-block skip.

Block blending is only correct when the two sides are apart in memory. A DIB section is locked where it lies, so keying it onto itself a few pixels right means each pixel must be chosen after the ones before it in its row. The block path would read source pixels the copy had not yet overwritten. Overlapping copies therefore have to stay on the pixel-at-a-time path, and the dispatch needs to check for that. Narrow rows below one block also stay per pixel, and so does any key past 0xFF.

The existing wide-rows test should cover the new step sizes. I will add a row exactly 16 wide, one cut at the left to 18, one 31 wide and one 32 wide. I will also add an 80-wide sprite shifted right and one cut at the right to 77, some plain and some with figures on the key, through both section and device bitmaps. The comment should mention the 32-pixel steps and the row that is one step wide exactly.

A new test pins the self-copy. A 40-wide, 4-row section holds a pattern where every sixth column is key 0 and the rest are nonzero. It is copied onto itself three pixels right, columns 0 to 37 into 3 to 40. The expected grid is built by walking each row left to right and propagating each non-key pixel three columns on. That makes the copy run on over the pixels it has just written, and a parallel block copy would fail it.